The "start the compute window, then poll it until it stops running" loop is copied across several tests, the shared registration test host and the command-line compressor. Each copy can drift from the others. Callers that only want a compressed unit should not need to drive the dialog at all. There should be one shared way to run the window to its end in tests, and a direct way to compress without the window.

This test file defines its own `RunToEnd`. It calls `Start()`, then yields and calls `Poll()` while the outcome is `Running`. `ScriptedRegistrationHost::RunVqComputeDialog` does the same loop and also invokes `whileComputing` once after the start. The CLI's `RunCompression` runs a sleeping variant that mirrors the dialog's text and bars to the console. Another test fixture and a round-trip helper also build a `CVqComputeDlg` just to get a result into a document. I plan to move the polling loop into the registration fixtures as `test::RunToEnd`, with an optional `whileRunning` callback, and make the host call it. Tests that only want a compressed document can call `CompressAnimations` directly and pass the result to `AcceptCompressionResult`. A seedless run then needs a fixed seed of 0 so it stays reproducible.

In this file the change is small. I delete the local helper and its `<thread>` include, and call `test::RunToEnd(dialog)`. The existing test still checks that `Poll()` reports `Running` before the first paint. It also still checks that an Ok run delivers one result with the expected animation and alpha-table counts, which covers the shared helper's default callback.